CMap sections lose mappings when the count written before a begin keyword is smaller than the real number of entries. Many producers write a low count, so text extraction drops characters. Every entry up to the end keyword should be read.

Right now SectionReader::read looks at the token just before the begin keyword. If it parses as a decimal between 1 and kMaxSectionCount, the entry limit becomes four times that count. Otherwise the limit falls back to kDefaultSectionEntries. So a section declared with a count of, say, 2 but holding dozens of mappings gets cut off once it reaches 8 entries. The rest are silently dropped, even though the end keyword further on clearly marks where the section really finishes. The declared count is just producer metadata and cannot be trusted, so it should not bound the read at all.

I'll stop reading the preceding count and use one fixed ceiling, kMaxSectionEntries, which keeps the old default of 65536. That ceiling still guards against a missing end keyword. I considered raising the multiplier instead, but any factor tied to the count still breaks on badly understated counts. A test should pin down a bfchar and a bfrange section whose declared count is far below the real entry count, and check that every mapping comes through. It should also check that a section without a leading count still reads fully. Any test that expected truncation at four times the count needs updating.